When a parameterized test case fails, the report shows the parameter row as an opaque dump of raw bytes, so it is hard to tell which row broke. Failure messages should name the row by its human-readable name, across all the table-driven test suites.

The parameterized suites here, TokenResponseTest and LoginFailureTest, run over plain structs, TokenRow and LoginFailure. Each has a name field and string fields. Neither struct has an output operator, so googletest has no way to print a parameter. When a case fails, it falls back to a hex dump of the object's bytes. For structs holding std::string members that dump is useless, and it can be long.

I want a PrintTo overload for each row type that writes only row.name. I put it in the same namespace as the struct so googletest finds it through argument lookup. I prefer this to an operator<< because it affects only how test output prints, not how the struct streams anywhere else. Printing just the name keeps messages short. The other fields are already in the test body's own assertions. The same gap probably exists in the other table-driven suites, such as BadFile, SeedRow, HeaderRow and LossyRow, so each of those gets the same overload. No test behaviour changes; only failure output does.